In the indexed build, every node record carries a lot of bookkeeping. There is the list link, the search's back link and three index links, all full pointers, plus padding. The position table also stores a copy of each position next to its pointer. On large graphs this costs memory, and it slows the search, which sweeps the whole node list on every pick. I want the indexed build's node records and index table made smaller. Lookups, list order, multiple nodes on one position after a move, and search results must all behave as before. The default build should stay as it is.

Today the indexed build's Node holds `next`, `prev`, `list_prev`, `same_next` and `same_prev` as `Node*`, alongside `edges`, the position, `dist`, `done`, the 16-bit `search` and `order`. `value` sits after `prev`, and the comment on `search` admits it only fills padding. Nodes come from plain `new`, one at a time. The index table keeps slots of x, y and a pointer to the first node of a position's chain. `pick_next` walks the entire list each round, so every byte per record gets dragged through the cache repeatedly.

Pointers cost 64 bits each. If the indexed build owns its records in a pool, a link can be a 32-bit number naming a place in that pool, with 0 meaning none. I'll keep the pool as fixed blocks of `POOL_BLOCK` records reached through `pool_blocks`. A single growable array would move records on growth and invalidate every `Node*` held elsewhere, including `node_list`, `Edge::to`, and whatever callers keep. Blocks never move, so `node_at` is a shift, a mask and an index, and `Node*` stays valid for a node's life. Edges keep their pointers.

Separately, I can drop `same_prev`. If the nodes at one position form a ring in list order and the table slot names the ring's last node, then the first node is one step away, through the last node's `same_next`. Appending at a position means splicing after the last node and making the new node the entry. With the position readable from the node itself, a slot shrinks to a single `NodeRef`, and probing and rehashing read x and y through `node_at`. Unlinking a node from a singly linked ring means finding its predecessor by walking the ring. Rings are probably short, since only `move_node` stacks nodes on a position, so I accept that cost. I'll also move `value` up next to the position so the 32-bit fields pack together.

Code outside the indexed internals must not read `next` or `prev` raw, since their type now differs between builds. I'll add `next_node` and make `search_prev` translate through `node_at`. Every list walk in the graph and search code then has to switch to `next_node`. `relax_entries` needs the current node's link value to store into `to->prev`, so its caller should pass it in rather than have it recover a ref from a pointer. Node creation moves into a shared helper that sets `prev = {}`, which works for either type. The indexed `add_node` takes a ref from the pool. `release_graph` must not `delete` indexed records, because they go with the pool. The remaining index functions, such as `index_append`, `index_move` and `index_release`, still need a look to take refs.

The pool must never hand out ref 0, or a real node would read as none. Whether slot 0 of the first block is skipped needs checking in the pool code. Refs that cross block boundaries must map correctly. The old renumbering of `order` and the wrap of `search_number` must keep working, now that a search's reset writes `prev = 0`.

Tests should run both builds on the same operations and compare results. I want graphs larger than one block, repeated `move_node` onto a shared position, and `find_node` returning the first node there in list order. Merges should remove the first, a middle and the last node of a ring, as well as a ring's only node. Table growth must happen while rings exist. Path reconstruction through `search_prev` should be checked before and after the search numbers wrap.